Two test files each carry their own copy of the loop that reads command-line option words such as "sort=natural reverse ignore-case keep=last" into FilterOptions, and their own percent-encoding helper for showing texts in failures. The copies have already drifted: the sums test rejects unknown words, while the sort test silently skips them. I want one shared way of doing both, so the tests stay consistent.

Today SumOptions and SortOptions each split the words on spaces and take the name before any '='. They match it against ComparisonOptions(), get the value (1 for a flag, otherwise OptionValueOfWord on the part after '='), and die with qFatal on a bad value. Only the sums version tracks whether a word matched and fails on unknown words. The sort version has to let words like "counts" through, because its test reads them itself. Both files also define an identical Shown that percent-encodes the UTF-8 text but leaves spaces and tabs as they are. I'll move both into the shared test header that already has Options.

The shared option-word function can't simply fail on unknown words, or the sort test breaks. It can't ignore them either, or the sums test loses its check. So it sets every known option, still aborts on a bad value, and returns the words it didn't recognise. The sums test aborts if that list isn't empty and reports the unknown words joined with spaces. The sort test discards the list, and its comment should say the test reads the others. I'll name the display helper PercentShown rather than keep Shown, since a name that generic in a header is likely to clash. The header then needs comparisonoptions.h. Behaviour should not change: the sums and sort tests should still accept and reject exactly the rows they did before, and their failure messages should look the same.